Restart and boundary files are opened once to read their header and again to read the whole file. When such a file is a named pipe or a device, the second opening finds nothing or different bytes, so the run fails or reads garbage. Reading from pipes should work just like reading from regular files.

Today each stage opens its own source through rio::LineSource::open_file on the resolved path. ReadRST2Header opens the restart file for the version and parameter block, and ReadRestartInto later opens it again for the fixed points and nodes. ReadBoundaryHeader and InputBoundaries do the same with the boundary file. The same happens inside a single reader: the headerless version-6 case reopens the file from its start. On a pipe the first reader has already taken the bytes, so the reopen gets an empty or different stream. I want a rio::KeptInput that reads a pipe or device whole on its first open and serves those bytes on each later open, while regular files still open normally.

Probably the cleanest approach is to give each header and body reader an optional rio::KeptInput* defaulting to nullptr, so existing callers are unaffected, and to have ModelProgram hold restartInput and boundaryInput to pass to both stages. Buffering every file would cost memory for large grids, so only pipes and devices should be kept. ReadRestartInto needs the parameter, and RestartBody probably carries it down to the version-specific body readers. Tests should feed a FIFO for a restart file and for a boundary file, including a headerless one, and check the result against a run on the same regular file.